PICT pictures can make the reader ask for far more memory than the file could justify. A pixel map may declare thousands of wide rows while the file stops after a few, or while only one row lands in the frame, and the reader still seems to prepare buffers for every declared row at once. The 64 MB per-request cap that the allocation tests promise for every format should also hold for PICT pixel data. A truncated picture should be refused with a plain reason. A picture whose drawn area is too large should be refused before any row is unpacked. Pictures that draw little should still read.

The allocation-cap test already covers PICT in one way. pictFile builds a version 2 picture whose frame is large, up to 16384 x 16384, but whose only opcode is a DirectBitsRect of one 32-bit pixel. That checks that the frame header alone asks for nothing huge. It says nothing about the pixel data of a large pixel map. PackBitsRect and DirectBitsRect carry their own bounds, and that is where a reader is probably tempted to unpack every declared row into one buffer before it knows how much of it is drawn, or whether the file holds that many rows at all.

To test this I need pictures with real pixel maps, and pictFile's lambdas do not stretch that far. So I am turning them into a small PictBytes class. Its constructor writes the preamble, the frame rect and the header opcode. It also has u16, u32 and rect, a pixelMap helper for the fields from the bounds up to the colour table, and end() to append OpEndPic. pictFile keeps its output and now uses the class, so the existing PICT cases still check the same bytes. Two new builders go on top of it. pictIndexedRows writes a PackBitsRect of 8-bit pixels with a one-colour table. It draws into the top frameRows rows of a frame that is as wide as the map, stores only the first `stored` packed rows, each a zero length count, and leaves off OpEndPic when the file is cut. pictDirectSquare writes a DirectBitsRect of side x side 32-bit pixels covering its frame, with pack type 4 and each row stored as PackBits runs of at most 128 bytes of 0x11.

Three cases pin down the behaviour. The first has 8130 x 32767 indexed rows with only ten stored. Unpacked, that is about 266 MB, so the picture must be refused as a file that ends inside its data, and no row may be unpacked first. The expected text is "no rows: PICT file of 654 bytes ends inside its picture's data". The second stores all 32767 rows of 8000 bytes but draws into a frame one row tall. It must read "read 1 of 1 rows": being wide and tall is not by itself a reason to refuse, and only the drawn rows may cost memory. The third is 7000 x 7000 direct pixels that are all drawn. That must be refused with the exact wording about a drawn box of 294000000 bytes beyond the limit of 268435456. The point is that the drawn box is judged before unpacking starts.

The first case fails while the row iterator is being created, not after it. readFirstFrame currently returns a bare "no rows" when createRowIterator gives null, and that would hide the reason. So the harness now asks the frame for its failure text through tellsReadFailure and appends it after "no rows: " when there is one. It stays the bare message otherwise, so other formats' expectations do not move.

On the reader side, the PICT code probably needs to work out the drawn rectangle, the intersection of the source and destination with the frame, and compare its cost to the limit before anything else. It also needs to check that the packed data for the needed rows actually lies within the file, and to unpack rows lazily as the iterator reaches them. I still need to look at how the reader handles rows that lie outside the drawn box, because they have to be skipped by their stored length rather than decoded. The 294000000 figure, six bytes per pixel, also has to come from whatever per-pixel cost the reader really charges.

Edge cases worth keeping in mind are row sizes below 8, which are stored unpacked and already used by pictFile, and row counts at 32767. Byte counts for rows above 250 bytes are two bytes wide, which pictDirectSquare relies on through u16. The header comment also has to state the new promise, that rows are unpacked only as they are drawn, after what the picture draws is judged. I am adding <algorithm> for std::min.